The test that checks a busy main window doesn't change the time a code read is stamped with relies on fixed sleeps. It assumes the window's thread is already blocked when the unit sends its first read, that 600 ms is enough for the bytes to land, and that 1500 ms of blocking covers both sends. On a slow or loaded machine any of these can fail, so the test can pass without exercising its point or fail for no real reason. Its checks also run on a plain worker thread, where a failed write does not fail the test. I want the test's ordering to be guaranteed and every failure to be reported.

Today the test starts the program, spawns a std::thread that sleeps 100 ms, sets the clock to 09:00:00, writes the first code read, sleeps 600 ms, sets 09:00:01 and writes the second. Meanwhile a zero-delay singleShot sleeps the window's thread for 1500 ms. Nothing ties these together. The "busy" slot may not have started when the first write goes out. The program's own reader may not have taken the first packet before the clock moves on. And QVERIFY inside the lambda only returns from the lambda, so a failed write is not reported as a test failure.

I replace the sleeps with explicit handshakes. The window's slot releases a semaphore and then blocks on a second one. The unit thread waits for the first before it sends anything, so the window is known to be busy. After each write, the unit thread polls the program's own CommPort until its inBufferCount reaches the cumulative byte count. That shows the reception, not the window, took the bytes before the clock is moved. Only after both packets are in, or a write or wait has failed, does it release the window. That needs the port the program reads from, so I take startProgram().AccessComm->port() and include CommPort.h and QSemaphore.

Every wait is bounded so a broken program cannot hang the suite. The semaphores wait up to 10 s and the byte polling up to 2 s with short sleeps. If the busy signal never comes, the thread returns with the result still false. The polling demands an exact equality with the expected count, so stray extra bytes also count as a failure rather than passing silently. The outcome goes into a plain bool that the main thread reads after join(), which also avoids a race on it. The packets are built up front so the thread does no work beyond writing and waiting.

The test should pin down three things. Both writes succeed and are taken while the window is blocked. The event loop then sees two rows. And tblOnline holds 09:00:00 for employee 12 and 09:00:01 for employee 13, in that order. That shows each read keeps the time it arrived at, despite the window's delay.